The main window holds the program's logic itself. It owns the settings, the HTTP client, the channel session, the scheduler and the desktop change, and its startup sequence fetches the directory, loads settings, starts the timer and re-subscribes. The UI can't be swapped or exercised without all of that. We want the program's running state and flow owned outside the window, with the window only binding controls and showing what it is told. Settings must still load into the controls, be read back from them, and be saved the same way as today.

Today TFormMain::LoadSettings calls wylo::LoadSettings with the settings file path, the form's own settings_, platform_, clock_ and the monitor combo's count. It then pushes those values into the controls and sets settingsLoaded_. It starts or stops tSchedule depending on cbEnableScheduler, selects the saved provider and calls sbSubscribeClick, and finally selects the saved image row. SaveSettings writes settings_ back through wylo::SaveSettings. All of this puts file I/O, timer control and subscription flow inside a widget, and FormCreate wraps the monitor, directory, settings-page and settings-loading steps in Guarded calls under a WorkScope.

I'm moving that flow into a Session object that the window creates with itself as the SessionObserver. The window keeps only what touches widgets. Loading becomes an observer callback, SettingsLoaded. It applies the session's settings to the controls and selects the saved channel in cbProviders when currentChannel is not -1. It no longer starts the timer, subscribes or selects the image row, because those decisions now belong to the session. SaveSettings still syncs from the controls first and then asks session_->SaveSettings(). That order matters, because the session must see what the user last set.

The settings object moves from a member settings_ to session_->settings(). ApplySettingsToControls reads it as a const reference. SyncSettingsFromControls writes through a mutable reference. The order of control assignment stays the same, with frequency range set before clamped value, and so does the syncBlocked_ guard with one read-back at the end. Keeping the storage in the session means one copy, and the scheduler and desktop change read the same values the controls wrote.

Monitor-related setup also becomes observer-driven. FillMonitorList now takes a count from the session. It clears cbSingleMonitorToUse, adds "Monitor N" entries carrying the zero-based index as data, and selects the first. ArrangeSettingsPage and ShowScreenMetrics just forward to tsSettings with what the session measured. I could instead have the window keep querying the platform for monitors, but then screen knowledge would stay split between the window and the session.

Edge cases: the monitor list has to be filled before SettingsLoaded runs, or activeSingleMonitor would index into an empty combo. The session's start order probably guarantees this, but it needs a check. A currentChannel whose id is no longer in the list makes findData return -1, which clears the selection rather than throwing. tsSettingsHide keeps saving under Guarded, so a write failure shows as an error rather than escaping the slot.

Elsewhere, the header drops LoadSettings, FetchChannelDirectory, ArrangeSettingsPage() and the like. It declares the observer overrides and the session accessor. FormCreate reduces to session_->Start(). FormDestroy syncs the controls and calls session_->Finish() instead of stopping the timer and saving. WorkScope goes away. Tests should pin down three things. First, values set in the controls reach the session's settings and survive a save. Second, SettingsLoaded selects the saved provider only when it is not -1. Third, FillMonitorList yields exactly count entries with index data and the first one selected.